When a user lacks permission to open the serial port or the FTDI USB adapter, the app shows only a generic error. An EACCES on the tty gives just "Az eszköz nem nyitható meg", and a refused USB device node gives nothing at all. Users on Linux usually hit this because they are not in the dialout group or have no udev rule. The wanted outcome is that a permission refusal is recognised as such, for both serial and USB. The message dialog, and the companion CLI on stderr, should then say what to do: join the dialout group and log in again.

Today TPosixSerialLink::Fail builds a TLinkOpenResult from the errno and SerialOpenErrorLine. The FTDI open just calls fail(status) on any negative ftdi_usb_open_dev status. Neither result says why the open failed beyond a raw code, so the port thread cannot show targeted advice. I'll give the result an accessDenied flag. I'll also add one small pure function per backend that maps a failure to a result. This is a SerialOpenFailure(errno) and an FtdiOpenFailure(status, nodeDenied). That lets the classification be tested without a device, and Fail can simply delegate to it.

On the serial side, only EACCES and EPERM count. EROFS, ENOENT and EBUSY keep their own lines and are not denied. USB is harder. libftdi1's -4 means the device node could not be opened for any reason. So I probe /dev/bus/usb/BBB/DDD with access() and count it only for EACCES or EPERM. -8, where the kernel driver could not be detached for lack of permission, counts on its own. A claim failure such as -5, or no such device, never counts, even if the node probe says denied. The FTDI failure path must still release the context before returning.

The test table should pin down, per errno and per status, the osError, the line (empty for USB), and the flag. That includes EROFS sharing the serial line while not being denied, and -4 depending on nodeDenied. Elsewhere, the dialog test should check that the advice lines follow the port's own line. The CLI console output should carry the same advice.